When an NM1 segment has only one of NM108 and NM109 filled in, and the guide's rules for that segment already require the empty one, the empty element is probably reported twice: once by the guide's rule and again as "NM108 and NM109 go together". The user should get one finding per problem. The pair check should stay for segments whose guide does not require the element.

In `place`, the guide item that matches the segment is passed straight to `checkElements` and then forgotten. Later, `content()` sends the segment to handlers such as `name()`, and those handlers cannot tell which item the segment matched or what its usage rules say. So `name()` raises `ElementConditionMissing` whenever NM108 and NM109 disagree, even when the item's rules already cover the same empty element. I could pass the item down through `content()` to every handler, but that changes many signatures for one lookup. Instead I keep a single `item_` member. `place` sets it for both the loop-opening path and the plain path, and sets it to null for a segment that fits nowhere.

A small const helper, `requiredByGuide(element)`, looks for a rule on that element with component 0 and `required` set. When `item_` is null it returns false; an unplaced segment never reaches `name()` anyway, since `place` returns before `content()`. Tests should pin down four cases. First, an NM1 whose item requires NM109, sent with NM109 empty, does not get the pair finding. Second, when the guide does not require the empty element, the pair finding is still there. Third, the same holds in the NM108 direction. Fourth, a misplaced NM1 gets no pair finding, since `name()` never runs for it.